The shell's supervisor wakes every half second for the whole life of the gateway just to check whether it is still running. On an idle machine that is needless wakeup churn. It should sleep until the gateway actually ends or the shell quits, and poll only where the kernel offers no way to be woken at a child's end. Separately, when the gateway dies, its last output lines sometimes miss the tail that the error page and restart message read. Those lines should be there before anything reads the tail.

Today the watch loop calls `sh->quitting.wait_for(kWatchInterval)` and then `sh->console.watch()` on every turn. The only thing that wakes it is a timeout or the quit flag, so it spins at 500ms for as long as the gateway runs. I want to block on the child's end itself. A pidfd polled together with the quitting flag's fd does that, and it does not reap the child, so `Console::watch()` still owns reaping and reading the status. Where `SYS_pidfd_open` is missing, the wait falls back to steps of `kWatchInterval` and checks with `waitid` plus `WNOWAIT`, which also leaves the reap to the owner.

There is a catch. A stop can take the record from under the watch without the child having ended, and nothing wakes the pidfd for that. So the sleep still needs a cap, `kWatchLimit` at 30s, after which the loop calls `watch()` again. A second edge comes from `wait_end` reporting that the child ended while `watch()` returns neither Taken nor Ended, for instance because it isn't ready to reap yet. Looping straight back would spin on the pidfd, which stays readable. So in that case I pause for `kWatchInterval` on the quit flag. I copy `child.pid()` into a local first, because I need the pid after the loop begins.

For the tail, the pumps are detached threads that may still be copying the last lines when the supervisor reads the tail. Each pump should count itself on the tail and signal a condition variable when its stream reaches EOF. A bounded wait on that, `kDrainLimit`, follows `end_leftovers` and replaces the 150ms sleep in `wait_ready`. It stays bounded because a grandchild may still hold the pipe. Tests should pin down three things. `wait_end` returns true at the child's exit and leaves the exit code to `try_wait`. It returns false promptly when the flag is set and again at once while the flag stays set. With the flag cleared, it returns false at the limit with the child still alive.